The game cannot be fully played from the keyboard. Menu choices and the profiles link still need the mouse, and the level-choice screen has no key handling of its own. A resting mouse pointer also steals the keyboard's focus. Keyboard and controller players need every menu control to work without a pointer.

Today a choice control steps its bound position only inside clickControl, when the pointer lands on one of its arrows. The check for a missing boundPosition or non-positive positions, the modular wrap and the focus update are all written inline there. The profiles link likewise opens the players' screen only from a click, and toggleFocusedControl handles only check boxes. So a key has no way to step a choice or follow the link. I'll move the wrap-around stepping into a shared stepChoice, declared in this header. It returns false when the choice is bound to nothing, so keys and clicks share one rule. The click path then sets focus only when a step actually happened. The focused-control comment here also needs to say that it now follows the link.

I'm also declaring a levelChoiceKey handler next to the other level-choice functions, probably so the adventure map can take arrow keys. It still needs a body and a hookup elsewhere. hoverMenu should stop reassigning focus unless the mouse was the last device used.

Tests should pin down three things. Stepping wraps from the last value to the first and back. Stepping an unbound choice, or one with no positions, changes nothing and returns false. Space on the focused link opens the profiles screen on the current player.